The database wrapper still offers a way to build a whole file in an unkeyed in-memory database and then write it out with a key taken from a connect string. Nothing needs that route any more, and keeping it means extra API surface to document, test and maintain. It should be dropped, and compacting an open database must keep working as before.

Today `Database::CreateInMemory` opens a ":memory:" handle, sets `PRAGMA page_size = 4096` and `temp_store = MEMORY`, and returns a `Database` with an empty passphrase. `ExportInto` parses a connect string with `ParseConnect`, then passes the resulting passphrase to `ExportWithPassphrase`. The header describes this pair as a fast way to fill a file before writing it once, because each page of an encrypted file costs a cipher pass on every write. I believe no caller uses this approach any more, but I still need to search the project to confirm nothing calls either function before I delete both definitions and their declarations.

`CompactInto` stays. It calls `ExportWithPassphrase` with the database's own `m_passphrase`, so the private helper has to remain and be left unchanged. After the removal I need to check whether `ParseConnect`, `OpenHandle`, `RunOnHandle` and `DescribeFailure` still have other callers. If any of them is left unused, a static helper could trigger a warning. A test should pin down that `CompactInto` still produces a working copy, both for a keyed database and for an unkeyed one, with rowids renumbered in their old order. Any tests that used the in-memory route need to be removed or rewritten.